Broadband connections cannot log in with the user's stored password. The connection thread is built only from the options' connection settings, so the authenticator gets no password. Each new connection attempt should carry the password currently saved in preferences, so the web login can succeed.

Today ConnectController::doConnect passes mOptions.connectionSettings straight into ConnectionThreadArguments. Those options are fixed when the controller is set up. The password the user saved lives in mPrefs, not in the options. Broadband is becoming a real connection kind, and its doConnect calls connectWithLogin with settings().password. With the current code that field would probably be empty or stale. I want the password read fresh each time a connection starts, so an edit in preferences takes effect on the next dial.

I could write the password into mOptions once. But that would keep a copy that goes stale, and it would change options other code may read. Instead I copy the settings locally, set password from mPrefs->password(), and move the copy into the thread arguments. mOptions stays unchanged. A test should check that the settings reaching the connection thread hold the current preference password, and that changing the preference before a second doConnect is picked up.